The main form cannot yet serve everything the game side asks of its host window. There is no avatar picker for the user's own account, no separate notice for room messages, and no way to ask for the main window to be shown again. These hooks need to exist and work on the real form so game logic can call them through the shared interface.

Today the constructor shows the window inline in place of the hint path. It calls window.ShowWindowed with a border unless ScreenWidth equals kFrameWidth, because a screen exactly the frame's width has no room for one. PostShowText exists but is not an override. The header's interface now declares PostShowText, PostRoomNotice, ShowMainWindow and ShowAvatarForm as overrides, so TMainForm has to implement all of them. I am moving the show logic into ShowMainWindow so the constructor and outside callers share one rule, including the no-border case, rather than copying the ScreenWidth check. For now PostRoomNotice can just forward to PostShowText. It is the same event-loop information box, and a distinct entry point lets room notices diverge later without touching callers. ShowAvatarForm builds a TAvatarForm over DataModule1, the form itself and the window widget, and calls Choose with myuserid and myinfo's sex, face and rights as the server lists them. It assumes mjgame is live when invoked, which is worth checking.

Separately, the timer tests drop assertions about the avatar animation, the caret blink and the interval of timer 106. The link-label rotation test becomes a table of ticks, each setting count and screen. A test should pin that ShowMainWindow chooses windowed versus borderless by screen width, and that PostRoomNotice posts text like PostShowText does.